When the settings file is created at startup, either by converting or copying the older settings file or by applying the override file when no settings file exists yet, a failure partway through leaves a partial file behind. The conversion even reports success when a write failed. Because any existing settings file is read as it is and the older settings are never converted again, the user's earlier settings are silently lost for good. A settings file that was not written completely should not survive, so that the next start tries again. A settings file that already existed must be kept.

Today three paths can create the settings file, and none of them removes a file it could not finish. CopyOverrideEntries calls WritePrivateProfileStringA for every [QEL]/[QELW] entry and ignores what it returns. ConvertOldSettingsFile ignores the results of fputs and of closing the new file, and returns true regardless. CopyOldSettingsFile only returns early when CopyFileA fails, and leaves whatever CopyFileA may already have written. The trouble comes from how startup treats the result. Once a settings file exists it is read as it is, and the older settings are never converted again. So a file cut short by a full disk or a write error is permanent. The user's old settings are gone, and the app never retries.

The fix is to detect failure in each path and to delete a file that the path itself created but could not finish. I want one small helper for the deletion, because the same two steps are needed in several places. It first clears the attributes and then deletes the file. Clearing the attributes matters because CopyFileA carries a read-only attribute over from the old file, and DeleteFileA refuses to delete a read-only file. I considered writing to a temporary name and renaming it at the end. That would need a rework of the override path, which writes straight into the settings file through the profile API, so deleting on failure fits the existing code better.

For the override, CopyOverrideEntries gets an out-parameter that reports whether a value write failed. Deletions stay unchecked on purpose: deleting a key that is not there also fails and does no harm, so counting it would throw away good files. The flush call that hands the cached changes to disk cannot be used as a signal either, since some platforms always return 0 for it. I will say so in a comment so nobody "fixes" it later. ApplyOverrideFile removes the file only when the file did not exist before and a write failed. A file that existed keeps its restored attributes, and the override is applied to it again at the next start. Deleting that file would destroy the user's real settings.

In ConvertOldSettingsFile the loop stops at the first failed fputs. After the loop, ferror on the old file tells whether a read failed partway. Without that check, a read error looks exactly like the end of the file, and the copy would pass as complete. The close of the new file has to be checked too, because fclose writes out what is still buffered and can fail the same way a write does. On any of these failures the new file goes and the function returns false. Callers of ConvertOldSettingsFile that rely on its result probably need a look, to make sure false leads to sensible behaviour at startup.

In CopyOldSettingsFile, a failed CopyFileA now also deletes newPath, because a copy cut short may leave a partial file. If newPath was never created, the delete simply fails, and that is harmless.

Tests should cover each path. A conversion whose write or close fails must return false and leave no settings file. A failed CopyFileA, including a copy from a read-only source, must leave nothing behind. An override applied when no settings file exists, with a value write that fails, must leave no file. The same failure against an existing settings file must keep that file and its attributes. An override entry that deletes a missing key must not count as a failure. Finally, after a failed first start, a second start must convert the older settings again.